The message box and the default error report are process-wide free functions today. Tests swap the handler globally, and the "ending on a signal, failed" state lives in hidden globals. I want the window and its helpers, including the port menu's actions and the save-default error path, to report errors and show messages through one object that the program creates and hands to the window. That way each test can capture its own boxes without global state leaking between tests.

Right now the port menu wraps each action in platform::Guarded: choosing a detected device, "Other device...", and "Save as default for comN". SavePortDefault catches a write failure from WriteProfileValue and calls platform::ShowMessage with the text converted to CP1254. All of these reach shared global state: the replaceable handler, the list of open boxes and the EndsWithError flag. Since the header is becoming a MessageBoxes class with Show, CloseAll, Guarded and a virtual Present for tests, the form has to hold a reference, boxes_. The reference comes in through the constructor. It is not a new singleton, because a singleton would just bring back the global I am removing.

In this part of the form, every platform::Guarded call becomes boxes_.Guarded, and the ShowMessage in SavePortDefault becomes boxes_.Show, keeping the Utf8ToCp1254 conversion. The menu lambdas already capture this, so nothing else is needed there. Elsewhere the constructor gains the boxes parameter and the timers switch over. The byte-code field validator must carry the reference too, and whoever constructs TForm5 must pass a MessageBoxes. The existing UiServices test should call Guarded and Show on its capture object and still expect the same messages in order, including "Unknown error" for a non-std exception. A test for the port menu could pin down that a failing save-default shows exactly one box on the injected object.